Filling a SELECT result into a new table costs more per row than it should. For every row, every column's field descriptor is looked up again by number, in both the result and the source. Every BLOB value is also copied into a scratch buffer before the bulk writer stores it, even when the writer could store the bytes from where they already are. Large selects, especially ones with many columns or BLOBs, should fill faster. The result files must stay exactly as they are now, and a run that fills more than once must stay correct.

Today `TSelectRun::BuildRow` fetches the result's field list and calls `FieldByNumber` for every column on every row. For a plain column (one with a source, not an expression, no aggregate) it also calls `FieldByNumber` on the source's fields. These answers cannot change within a fill, so I will compute them once per fill. I'll keep them in a member vector of pairs: the result field and, for plain columns only, the source field. A non-null second entry then stands in for the plain-column test. This matches the old condition as long as `FieldByNumber` returns non-null for a plain column's source field, which the old code already assumed when it dereferenced the result. I build the vector lazily when its size differs from `columns_`. I clear it at the start of `Fill`, so a second fill with different sources or a different result table cannot reuse stale pointers. This needs the member and `<utility>` in the header.

For BLOB columns, `CopyBlobColumn` in bulk mode currently always stages the value in the scratch buffer. The writer is gaining a way to store given bytes directly. I'll try that first and fall back to the existing path whenever it declines: compressed fields, blocks written through the cache, or no BLOB file. Since the direct path never touches the scratch buffer, that buffer keeps holding the source's memo, so later columns reading from it are not disturbed. The NULL and empty handling before this point stays as it is.

Tests should fill a result with plain, expression and aggregate columns, including BLOBs with and without compression. The rows and BLOB values must come out the same as from the buffered path. One test should also reuse the same run for two fills with different column lists, so a stale cache would show up.